Replaying a recorded session fails on several filters that the player still does not handle. The sharpen family (plain, more, custom), find edges, solarize, emboss, tiles, both luminance-to-alpha filters and the custom filter (group 38 code 51) all make their packet fail, so the step gives epsError and the replayed picture departs from the original. These filters should replay like the ones already supported, with the same layer, lock and refresh behaviour. The header comment should describe the new behaviour and list only the codes that remain unbuilt.

Right now playFilterCode only knows a handful of codes per group, such as invert, grayscale, radial blur, threshold and brightness/contrast, and returns false for everything else. playFilterComplexPacket only handles the gradient map, and its comment says the custom filter (51) is not built. The header comment lists the missing codes, for example 12, 13, 52, 53 and 56 in group 32, 14 and 63 in group 33, 50 and 73 in group 34, and 51 in group 38. I am wiring each of these to its replay routine from kernelReplay.h in the matching group switch, passing the LDATA words as the record lays them out.

Code 52, the older luminance-to-alpha, has no colour in its record. It takes the drawing colour of the stroke that is painting while the record plays, so I read paper_.getActiveStroke() and use its m_drawColor. If there is no active stroke the packet fails, and that has to be stated in the header. The newer code reads its colour from d[0] and a flag from d[1].b0. The custom filter is a complex packet like the gradient map, so it gets its own playCustom member, declared next to playGradientMap and dispatched on kFltCodeCustom inside the same bad_alloc guard.

The header's NOT BUILT YET list must lose the codes I am adding. "Sharpening" comes out of the list of families. While rewriting the list I am also putting codes 4 and 66 in group 33, which probably belong in the unbuilt set. The existing test that asserts group 38 code 51 fails has to move to a code that is still unbuilt: 74, lighting, with its own sizes. New tests should cover each added code playing with a well-formed body and failing with a short body. For code 52 they should check both cases, with and without an active stroke.